When several edges enter the active list at one point, the fill sorts them with a general-purpose sort every time, even in the overwhelmingly common case of a peak with just two edges. That per-vertex cost should shrink without changing rendered output. Apexes with many edges, coincident edges, and contours in any order must still fill correctly.

In betterActiveInsertGroup, whenever more than one edge starts at the same point, the group is sorted with std::sort using continuesLeftOf, then merged into activeEdges in a single pass from the end. Most groups are the two edges of a peak, so a full std::sort call is overhead for no gain. I'll keep std::sort only for large groups, above a small bound of 16, and use a plain insertion sort below it. Insertion sort with the strict comparison is stable, so edges that continuesLeftOf treats as equivalent, such as coincident spokes, keep their incoming order. For ranges this small, std::sort probably runs an insertion sort itself, so the result should be the same whichever branch runs. Groups of size 0 or 1 simply skip the inner loop, so the old m > 1 guard is no longer needed.

A test should fan triangles out from one apex so that many edges share a start point. Edge counts should sit on both sides of the bound: one, eight, nine and twenty triangles, plus copies drawn twice and some with reversed orientation. It should compare against exact coverage under both fill rules, allowing one 1/32 column of error plus one more per edge through the pixel.